The full plan document a harness takes is built by hand inside the `--plan` command of glyphstorm-results. It holds the plan, the table it came from and the loaded-cores threshold. Any other caller that wants the same document has to copy that assembly and may drift from it. The document should come from one shared place.

Right now `Plan` in the results tool calls `PlanJson(plan)`. It then sets `loaded_cores` to `kLoadedCores` and `table` to the parsed table document on the result before printing. `PlanJson` covers only the plan itself: its times, groups and rows. So the full harness document exists only as a few inline lines in one command. I want a `PlanDocument(plan, table)` next to `PlanJson` in the plan source. It will start from `PlanJson` and add the same two keys. The plan source will include judge.h, probably because that is where `kLoadedCores` is declared, though that still needs a look.

I don't fold the extra keys into `PlanJson`. Its header comment ties it to what scripts/bench reads, and I'd rather not change that shape. The header gets a declaration and a comment for the new function. `Plan` shrinks to printing `JsonText(PlanDocument(plan, document))`, so its output should stay the same. A test should build a small plan and check that the document equals `PlanJson` plus exactly `loaded_cores == kLoadedCores` and the passed-in table, unchanged.